The time literal and timer arithmetic helpers used by generated sequence programs (TC, timer_add, timer_sub and the TIMER_EQU…TIMER_LEQ comparisons) live entirely in this header as static inline functions and macros. That ties every translation unit to a compiler that accepts `static inline`. It also does all arithmetic by folding times into a single `long` count of microseconds, which can overflow where `long` is 32 bits. I want these operations to keep their names and meaning but be ordinary functions, implemented once in the runtime.

Today the header builds a time_event in TC by computing a total millisecond count in a `long` and splitting it into sec and Usec. The helpers vl_time_us and vl_time_of convert between time_event and a `long` microsecond count, and timer_add and timer_sub round-trip through that. The six TIMER_* comparisons are macros that compare the microsecond counts. Two things bother me. `static inline` is not C89, so older compilers that build the generated code reject the header. And `sec * 1000000L` in a 32-bit `long` wraps after a little over half an hour, so any timer of that size compares and adds wrongly. The macros also cannot be called through a pointer and give no type checking on their arguments.

I am turning all of them into plain prototypes: TC, timer_add and timer_sub return struct time_event, and the TIMER_* names become functions returning int. Callers in generated code keep the exact same spelling. I considered only widening the inline arithmetic, but that leaves the C89 problem and keeps the logic copied into every unit. One out-of-line definition lets me do the arithmetic on sec and Usec separately, with a borrow or carry on Usec, and avoid the big multiply. vl_time_us and vl_time_of leave the header; I still need to check that nothing else uses them.

The definitions need a home in a runtime source file that gets compiled and linked with every sequence program, and that still needs doing. A test should pin down a few cases. TC(0,0,1,500) must give sec 1 and Usec 500000. A subtraction must borrow across the Usec boundary and keep Usec in range. Each comparison must handle equal sec with different Usec. Times beyond about 35 minutes must add and compare correctly even where `long` is 32 bits.